Large replies held for a page can only reach it today through one script call, with the whole body passed as an argument. We want them to reach the page from a memory file through the program's web process extension whenever that extension ships with the program. Builds or installs without it, or where it fails to load, must keep working as they do now.

Right now Shell keeps held replies in `held_replies_`. When a page claims one, the bridge calls the page's receiver script with the body inside a GVariant. The shell never points WebKit at a web process extension, so the bridge has no other route to use. I want the shell to look for the extension at startup, beside the program in a build tree or under the installed library folder. If it is there, the shell gives its directory to the web context in `build_web_context` and records that it found it. The bridge in ipc_bridge.cpp can then read `web_extension_found()` and send the body through a sealed memory file.

I keep this as a plain flag on Shell rather than probing the filesystem again on every claim, because the web context is configured only once. Finding the file does not mean it loaded, so the bridge still falls back to the script call when the page leaves the message unhandled. A test should cover two things: a missing extension leaves the flag false and replies still arrive, and an unhandled message still delivers the body.